The pubsub device test, its benchmarks and its fuzz harness call many functions that report success or failure: encoding, resizing arrays, assigning strings, registering objects and classes, opening ports, creating the device, and changing object state. Today those results are thrown away. If setup goes wrong, nothing says so, and the test fails later with a confusing symptom, such as a load that returns false or an index past an array's end. Every setup and teardown result in the tests and benchmarks should be checked, and a failure should stop at the call that failed. The fuzz harness should state clearly that it ignores results on purpose.

The test file builds its fixture by hand. Encode first measures the size by passing a null buffer, then encodes into a buffer of that size. Configuration fills a PubSubConfigurationDataType: it calls Resize on the published data sets, fields, connections, writer groups and writers; AssignCString on each name; SetString on each published variable; and finally SetBody on the extension object. Environment registers the process image, the readiness object and three class ids, opens the system ports, creates the device and takes it to safe-op and then op. Its destructor reverses those steps. Every one of these calls returns a status, and every status is dropped.

That hides real failures. Suppose Resize fails. The next line indexes PublishedDataSets[i] or Fields[f] on an array that never grew. Suppose the measuring Encode fails. Then size may not be valid, and the blob handed to Load is wrong, so Load just reports false, as its comment describes, with no clue why. Suppose RegisterObject or a SetObjState step fails. The device is then not in the state the test assumes, and later cycles fail for a reason far from the cause. The same pattern appears in the shared benchmark configuration helper, where Text wraps AssignCString, and in the idle-connections cycle benchmark.

I want one small check that works everywhere these calls occur. It has to work inside constructors and destructors, inside helpers that return Bytes, and inside Google Benchmark functions that have no gtest at all. gtest's ASSERT macros cannot be used in non-void functions or constructors. EXPECT would keep running past a broken setup. A cast to void would silence warnings and still hide the failure. So I'll add a shared support header with a macro that evaluates the expression, and aborts with the expression text if the status fails. Then I'll wrap each status-returning call in it. The fuzz harness is different, because there every result is an outcome worth exploring. There I'll use MxIgnore and give the reason, so the choice to drop the result is deliberate and visible.

The macro has some constraints. It must evaluate its argument exactly once, because Encode moves the offset and Resize changes the array. It must also form a single statement, because it sits as the body of an unbraced for loop over the class ids and over the benchmark's children. In the destructor, aborting on a failed teardown is acceptable for a test, and better than missing it. Calls such as SetNumeric, SetUInt16, Reset, SetExtensionObject, SetServiceInterface, ShutdownCreated and Release stay unwrapped. I assume they have nothing to report, but I still need to confirm their signatures.

Other code needs the same treatment. The benchmark helpers need the new include and the wraps. The fuzz environment needs its MxIgnore calls. Other tests that use these APIs probably have the same dropped results and should be checked too. The header needs to be reachable from the test, benchmark and fuzz targets in the build.

The existing tests should pass unchanged, since correct setup returns success everywhere. What I want to pin down is that a failing status actually stops the run. A small death test could feed the macro a failing status and expect an abort that names the expression. Building with unused-result warnings treated as errors would keep new unchecked calls from creeping back in.